When a quote fetch fails, the error dialog only shows the HTTP or network problem, such as "Service Unavailable (HTTP 503)", and never says which symbol it was for. With several symbols, and with pages fetched ahead of the row being processed, the user cannot tell which entry failed. Each failure report should begin with the symbol it belongs to.

Today a failed fetch is reported with text that starts directly with the status description, for example "Too Many Requests (HTTP 429)" or "Connection refused". That holds for the step-116 path and for fetch-ahead alike. When the service refuses several symbols in a row, the three 503 reports look identical. Because pages can be fetched ahead, the dialog can appear while another row is current, so the user has no way to match a report to a symbol. The change should put the symbol in front of the message as "SYMBOL: ", for example "A: Service Unavailable (HTTP 503)". I would add it where the failure text is built for a given symbol, probably once, so that both paths agree.

The messages that are not tied to a symbol stay as they are. That covers the closing "keeps refusing requests … run stops here" notice, "Done.", and the "Waiting 1 s" bar text. The RetrievalRun expectations need the same prefix, including the full step-116 report for BAD. In this file the tests should pin that the 429 report starts with "A: ". They should also pin that the three 503 reports carry A, B and C in order, which proves that a report fetched ahead names its own symbol and not the current row's.